The loader documentation for schedule files does not say what happens when memory runs out while a schedule file is read or its schedule is built, or whether the target schedule stays as it was. Callers need to know which result to expect in that case and that a failed load never leaves a half-built schedule behind.

Right now the comment on load_sch_file gives three results. It returns 1 when the schedule is read and assigned. It returns -1 when the file cannot be read whole: missing or unreadable, not a regular file, or larger than kMaxInputFileBytes. It returns 0 for bad content. Only the 0 case promises that target keeps its schedule. load_sch_text has no word on failures at all. When memory runs out during reading or building, a caller cannot tell from these comments what comes back or what state target is in.

I am settling the contract. For load_sch_file, running out of memory counts under -1, and every result other than 1 leaves target untouched. load_sch_text works on text already read, so it passes the exception on to its caller, again with target unchanged. The code probably has to build the schedule in a local and assign it to target only at the end. load_sch_file probably has to catch std::bad_alloc, set read's reason where it is given, and return -1. I still need to check both points. Tests should pin down that target is unchanged after -1 and after 0.